When an HA deploy fails partway on a slow host, the running CARP set has to be put back, but today the apply and the putting back share one fixed time window: the changes may use two thirds of it and the rest is left for the putting back. With many vhids and slow ifconfig calls, the putting back can be squeezed or have commands cut off, leaving the host half-configured. The previous set should come back whole after a failure, with time of its own, and no command of either the apply or the putting back should be cut short.

Today apply_ha runs under kHaApplyDeadline, a fixed 60 seconds covering both the apply and the putting back of the previous set. The changes stop once two thirds of it have gone, and the last third is left for restoring. The putting back therefore inherits whatever the apply left. A large set on a host where every ifconfig is slow probably spends enough of the window that restoring 16 vhids is pressed for time, and commands risk timing out. The host then holds neither the requested set nor the running one. The intent record also stays behind for the next start to clean up.

The other files are moving HA, and routes too, from one shared deadline to a budget (utils::CommandBudget) that gives the changes and the putting back time each for the commands they run. I prefer that to raising the constant or changing the two-thirds split, because any fixed split can still starve the putting back once the set is big enough or the host slow enough. Making the putting back's time independent of how long the failed apply took is the property I actually want. The routes fake gains a `slow` cost per call, and the HA unit tests move to shared intent-record cases, so the unit level is handled elsewhere. What this file needs is an end-to-end check on the running daemon, plus a header comment that mentions the new case.

The scenario I'll use: deploy 16 vhids on em3 and snapshot ifconfig.json. Then deploy the same 16 vhids with advskew 100, making every ifconfig wait 0.05 and making only the alias for vhid 16 with advskew 100 fail with code 1. Failing at the last alias is the worst case, since all 16 changes have already run when the putting back starts. The fail pattern uses `?` wildcards so it matches the real arguments. The reported command must still mask the password as `***`.

The test should pin several things. The returned message should be exactly the failing command with its masked pass and its exit-code text. ifconfig.json should equal the running snapshot. The daemon should log "Previous HA configuration restored: 16 vhid(s)". /var/zelkor/ha-intent.json should be gone, since the host is back where the LKG says. Finally, no log line should contain "timed out after", which proves no command in either phase was cut short.